Writing WAV output through the streaming sink is slower than it should be. The sink appends every sample to its buffer a byte at a time. Each 16-bit, 24-bit or float sample triggers several separate vector growth checks. Renders can produce hours of audio, and for light renders this conversion is a noticeable share of the total run time. I want the sink to encode samples with much less overhead. The bytes it produces must not change: little-endian PCM16, PCM24 and Float32 stay exactly as they are today, for every sample format.

Right now WavStreamSink::Write walks each frame. For the left and right sample it switches on m_format.m_sample and calls Append16, the file-local Append24, or AppendFloat. Each of these push_backs individual bytes onto m_buffer. Every push_back checks capacity and may reallocate. So one stereo PCM24 frame means six separate appends and size updates. The per-sample conversion in ToPcm16 and ToPcm24 is cheap by comparison, so the cost is mostly the vector bookkeeping.

My plan is to work out the frame size up front with BytesPerFrame(m_format.m_sample). I resize m_buffer once to start plus count times that, then write through a raw pointer into the new tail. PCM16 uses StoreLittleEndian16 and Float32 uses StoreLittleEndian32 after a memcpy of the float bits. PCM24 has no 3-byte store helper, so I write the three low bytes inline, just as Append24 did. Reserving capacity is the obvious lighter option, but it still leaves a push_back per byte and its size bookkeeping. Resizing and storing in place removes both. Append24 and AppendFloat then have no callers and can go. Append16, Append32 and Append64 stay because the header code uses them.

There are a few things to check first. BytesPerFrame has to return the full stereo frame size, meaning two samples, or the pointer will run past the resized region. StoreLittleEndian16 and StoreLittleEndian32 need to be visible in this file and write in little-endian order. A count of zero should leave the buffer alone. The switch has no default, so an unknown format would leave zero-filled bytes where it used to append nothing. That is probably unreachable, but I should confirm. A test should write known frames in each format, including clipping values and negative PCM24, and compare the buffer byte for byte with the old encoding. It should also check that several Write calls concatenate correctly.